When a device description is parsed into a GenICam map, nothing records what came out of it. Add a debug-level diagnostic on a successful parse that gives the input size and counts of XML elements, nodes and names. This helps when investigating camera XML that does not behave as expected.

Right now parse_description parses the XML, walks the root with Builder, adds the built-ins and returns the finished Genicam directly. A successful parse emits no log, so when a camera's node map looks wrong there is nothing to show how big the input was or how many nodes and names were built. I'll bind the finished map to a local first. Then, under the Genicam log category at Debug, I'll emit one event with bytes (text.size()), elements (doc->element_count()), nodes (map.size()) and names (map.name_index().size()). After that the map is returned as before.

The fields are strings, so building them means several std::to_string calls. I'll put the emit behind a log::enabled(Debug) check so normal runs don't pay for that. The early return when add_built_ins fails stays the same, so failed parses still log nothing from here. I still need to confirm that util/log.hpp provides kGenicam, enabled and emit with this field-list form, and that element_count and name_index exist. A test should show one Debug event carrying those four field names when Debug is on, and none otherwise.